After the child has been waited on and its error pipe closed, the module still holds the old pipe handle as though it were open. Anything that later checks whether a pipe exists, such as a second launch or another pass through the finish path, takes a closed handle, which Windows may already have reused, for a live one and may read from or close it again. Closing the pipe should always leave the module in its "no pipe" state, wherever it happens. The launch routine is also nested deeply enough that this cleanup is hard to check, and it should become easier to follow.

The module keeps the server end of a named pipe in the static `error_pipe`, and `finish_child` uses a null `error_pipe` to mean "no pipe, just wait". Two places already close the handle and then set it to null: the `open_error_pipe` failure path and the failure paths inside `start_child`. `finish_child` is the exception. After `read_until_exit` it calls `CloseHandle(error_pipe)` and leaves the value alone. From then on `error_pipe` is non-null but refers to nothing. A later launch goes through `open_error_pipe` and probably assigns a fresh handle, but any path that tests `error_pipe` before that treats the stale value as a live pipe, and Windows may have handed the same number to some other object by then.

The fix is to have one way of closing the pipe. I want a small static helper, `close_error_pipe`, that calls `CloseHandle` and then sets `error_pipe` to `nullptr`, and every site that closes the pipe should use it. That is the failure branch in `open_error_pipe`, both failure branches in `start_child`, and `finish_child`. With one helper there is no longer a separate close-then-clear pair that can drift. Setting the null inline in `finish_child` would also fix it, but the same pair of lines would still sit in four places.

While editing `start_child`, I want to flatten it. Right now the pipe path sits inside `if (child_end)`, with an inner `if (inherit_std_handles_only(si))`, and the plain `CreateProcessW` fallback is at the bottom, reached from two different depths. I'll use early returns instead. With no `child_end`, the plain launch runs. If `inherit_std_handles_only` fails, the child's end is closed, `close_error_pipe` runs, and the plain launch runs. Otherwise the process is created with inheritance and `EXTENDED_STARTUPINFO_PRESENT`. Each step's cleanup then sits right next to it.

The last-error value needs care. `GetLastError` has to be read straight after `CreateProcessW`, because `DeleteProcThreadAttributeList` and the `CloseHandle` calls may overwrite it. The caller builds its message box from that code. I'll save the error first, then delete the attribute list, close `child_end`, and close the pipe only if the launch failed. After that I restore the error with `SetLastError` and return `started`. Restoring it on success as well does no harm and keeps one exit. On the path where `inherit_std_handles_only` fails, the later `CreateProcessW` sets its own error, so nothing needs saving there.

There are a few edge cases to keep. When the launch succeeds, `error_pipe` must stay open, since `finish_child` reads from it. When `open_error_pipe` fails it has already cleared the pipe, so `start_child` must not close it a second time. On every other early exit, `child_end` must be closed exactly once. The hot-key and shell-data flags are still cleared before the standard handles are set. Another header now includes "child.h" in place of `<windows.h>`. Anything it relied on from the raw Windows header probably still arrives through that include, but I should check.

A test should launch a child that fails and then a second child, and check that the second one sees a fresh pipe rather than the old handle. It should also check that `error_pipe` is null after `finish_child`, whether or not the child wrote anything. When `CreateProcessW` fails on a bad path, the test should confirm that the caller still sees `CreateProcessW`'s own error code after cleanup. The fallback path, where handle inheritance cannot be set up, should still start the child without a pipe.